The mDNS ("Bonjour") lookup offers at most one server per answer packet, so when a single responder announces several service instances at once, every instance after the first is lost. With -p (prefer IPv6), a link-local fe80:: address is offered bare, with no interface scope, so connecting to it fails. The lookup should offer every server a packet announces, each with its own port and name. With -p, a link-local address should be dialled through the interface the answer arrived on, for example "fe80::9%lo". Then multi-instance hosts and IPv6-only link-local hosts can be found and reached.

Today `lookupThreadRoutine` parses each received packet into one `DnsCodec::Answer`. It skips the packet unless `answer.usable()` holds, then picks the IPv6 string when `preferIPv6` is set and one exists or when there is no IPv4 string, otherwise IPv4. It posts exactly one `TCPTransport`. A responder that sends PTR, SRV and TXT records for two instances plus one shared A and AAAA record therefore produces only one offer. The chosen IPv6 string also carries no scope. A link-local address without a zone cannot be dialled, because the kernel does not know which link to use.

I want the parser to fill a vector of answers, one per announced server, and the routine to loop over them. Host selection moves into a codec helper, `chooseHost(answer, preferIPv6, interface)`. It returns the address to dial, with a "%ifname" suffix on a link-local IPv6 address, or an empty string when nothing is usable. That keeps address policy testable next to the parsing instead of buried in the thread loop. The parser and helper changes are in the codec and still need writing.

For the scope I need to know which interface each socket belongs to. `PassSockets` only holds fds, so I add a parallel `interfaces` vector. `openClientSockets` pushes `entry->ifa_name`, or an empty string when it is null, exactly when it keeps an fd, so `interfaces[i]` lines up with `fds[i]` and with `waits[i]`. I considered scoping by the sender's address, but an IPv4 sender carries no IPv6 scope id, and the receiving socket's interface is what matters. I reuse one `servers` vector across packets; `parsePacket` probably needs to clear it, which I must check. An empty interface name should give no suffix, or an empty host, rather than a trailing "%".

The header comment should say each announced server is offered and that link-local addresses are dialled through the receiving interface. The test should pin down four cases. A packet with both A and AAAA records offers the IPv4 address without -p and the IPv6 one with -p. A two-instance packet offers both servers on 17602 and 17612 with names hub1 and hub2. With -p, that packet offers "fe80::9%lo", since the answer arrives on loopback in the test namespace.